PackageView.open in the Python bindings can map a package file, but it cannot check the package's signed trailer first. A caller who wants to make sure the bytes are the signed ones has nothing to call, and may end up reading records from a file that was never verified. The C++ library can now open a view only after the trailer passes. Python should get the same through an optional `trusted_keys` argument to PackageView.open, taking PublicKey objects. An empty list checks the digests alone. On failure, PackageError should say what failed, and leaving the argument out or passing None should behave exactly as today.

Today `bind_opening` registers `PackageView.open` with one parameter, `path`. It opens the file through `GuardedFile::open` without the GIL and hands it to `opened_view`. With the GIL released, that helper takes the bytes from the owned file or from `opened->source` and computes `expect_format` for the wording. It then calls `PackageView::open` on the file or on the bytes. If the view fails and the format check also failed, the format error wins. Nothing on this path can pass a `VerifyOptions`, even though the core now has `open` overloads taking one for a span, a `FileBuffer` and a path.

I'll add a defaulted `const std::optional<VerifyOptions>&` parameter to `opened_view` rather than writing a second helper. That way `PackageView.read`, and any other caller, keeps its present behaviour without being touched. Inside the released-GIL lambda, a small immediately-invoked lambda picks the verifying overload when options are given and the plain one otherwise. It keeps the same file-or-bytes split, so the owned file is still moved into the view. Both branches return the same `std::expected<PackageView, PackageError>`, so the ternaries type-check. Leaving `expect_format` ahead of the open keeps the existing rule: a profile report or JSON text passed with keys should still get the "wrong kind of file" message, not a trailer error.

On the binding side, the signature gains `trusted_keys` as an optional second name, with the required count still at 1. I convert it with `verify_options_from` from `trailer_keys.hpp` while the GIL is still held, because it reads Python objects. I treat an explicit None the same as omitting the argument. Whether `verify_options_from` accepts any iterable or only a list, and whether it ever sets `chunks_as_copied`, still needs a look. The docstring should explain the new argument and the empty-list case.

Tests should pin down several cases. A correctly signed package opens with its key. A package with an altered byte, or an untrusted key, raises PackageError before any record is read. An empty list accepts an intact package whose digests match. None and omission behave identically. A file of another kind, opened with keys, still reports the format message. `PackageView.read` is unchanged.